The benchmarks' CoreVoice loads and registers the voice library itself, with its own dlopen-style code and error text. That duplicates what the shared voice loader already does. The speed benchmarks should load their voice through the one loader, still with the voice's own settings so the recorded sample hashes keep matching, and failures should be reported the same way as every other voice load.

Today CoreVoice's constructor loads the library through platform::library_load, looks up register_voice and unregister_voice, and registers the voice with the vox path. Its destructor unregisters the voice and frees the library. Errors come out as "LIBRARY: cannot be loaded" or "the voice does not register with VOX", which is a different wording from LoadedVoice's "the voice ... cannot be loaded: reason". The benchmark header already says both paths load through the one loader, but CoreVoice doesn't. It can't simply use the SDK path, because the engine's settings would change the samples and break the hash check.

So the loader (moved to voiceio) gets a settings choice, and with the voice's own settings it registers straight with the core. CoreVoice then only holds a LoadedVoice built that way, and handle() returns loaded_.object(). In this file I drop the constructor, the destructor and the library include. encode() and the speaking code keep going through handle(). Copying stays ruled out because LoadedVoice is non-copyable. A test should check that the recorded sample hashes still match, and that a missing library or a failed registration throws the shared message.